The main window still falls short of how the program behaves on Windows. The status bar has no Caps, Num or Scroll Lock indicators. Save As does not reliably offer a file name built from the model name. The page tree shows only arrows, not the dotted lines that join items. Pressing F1 on a highlighted menu command does not open that command's help topic. Pressing F1 inside the port settings dialog either does nothing useful or opens help that the modal dialog then blocks. Users rely on all of these, and each should be covered by tests so it stays fixed.

At the moment the main frame tests check that the status bar starts with "Ready" and that the tree bar is about 150 pixels wide. They say nothing about the lock-key panes, the Save As suggestion, how the page tree is drawn, or F1. I am adding the behaviour and the tests that hold it in place. The tests also need more headers: the help window and port dialog headers, plus QFileDialog, QImage, QLabel, QMenuBar and QTimer.

The lock panes need a way for tests to reach them, so the frame gets a lockPanes() accessor. The test runs offscreen, where no window system reports the lock states. Asserting "CAP" or "NUM" would therefore be wrong. What I can check is that each pane exists, has a positive width, is empty, and sits to the right of the one before it. The first of them must sit right of the band pane. I find the band pane as the rightmost visible status bar label with text, and I assert that one was found.

For Save As, the case worth pinning down is an empty model. The dialog should then offer nothing, not a bare ".dat". With Model=PX it should offer "PX.dat". The dialog is modal, so a zero-delay QTimer callback reads the file name edit of the active QFileDialog and rejects it. It looks the edit up by the object name "fileNameEdit", which probably only the non-native Qt dialog has. If no dialog turns up, the result stays "no dialog" and the test fails clearly. Each case rebuilds the frame from its own ini text.

For the tree I will use a proxy style that draws dotted branch lines and +/- boxes in place of the platform's arrows, rather than relying on a stylesheet. The dots use a Dense4Pattern brush, so about every other pixel carries ink. The test grabs the viewport and measures the background below the last item. It then looks for the column left of the page items with the most ink between the first and last child centres, and expects more than a third of that span. It also checks for a short horizontal stub near each of the two items. The style has one edge case: no line runs above the very first top-level item, because nothing stands above it.

F1 on a menu has to reach the highlighted action, not the frame's context. The test opens each menu, sets its active action, and sends F1 to it. It then checks three things: which page shownHelpPage reports, that the menu has closed, and that the help window's parent is the frame. Commands without a topic of their own, such as Tree View and About, fall back to index.html. Others map to a page or a fragment: files, printing, channel, transfer and port. g_strHelpFile points into the build tree through TEST_BIN_DIR.

The hard case is F1 inside a modal dialog. A modal dialog blocks every window except its own children. If the help window keeps the frame as its parent while the port dialog is open, the user cannot use it. So while the dialog is up, the help window must be parented to the dialog. After the dialog closes, it must return to the frame and still show port.html. It should not be destroyed with the dialog. The test presses F1 on the dialog's focus widget from a timer, records the page and the parent, and rejects the dialog. After OnPort returns, it checks that the help window survived with its parent back on the frame.